The update client has three problems. When the server redirects the information file, the login may be sent on to wherever the redirect leads. A server that sends a byte every few seconds never trips the receive time-out, so a check or a download can hang indefinitely. When an update fails, the caller gets only a status code and has no sentence saying why, for example that the download ran out of time. The login should go only to the update server itself. Checks and downloads should each end after a bounded time. Large downloads should not pile up in memory. Failures should carry a short explanation.

Today TUpdateClient fetches the information file and signature through fetch(url), which returns a TFetch holding only a body and an UpdateStatus code. Downloads go through get() and fileReceived(), writing to m_file while an m_hash QCryptographicHash is fed along the way. The only guard on time is m_timeout, the receive time-out, which fires only when nothing arrives for that long. A server that sends one byte at a time, each inside the time-out, keeps the transfer going for as long as it likes. The credentials set with SetCredentials are probably supplied to any authentication request the network layer raises, wherever it comes from, so a redirect to another host or port can end up receiving them.

For the login, I want a sameOrigin(url) test: same scheme, host and port as the information file's address. Only then is the login answered. Matching the host alone is not enough, because a redirect to another port on the same machine is another server. The test should pin this with two redirect cases. A redirect within the update server still succeeds with the login. A redirect to another port fails with AccessError, and none of the request heads that other server receives carries an authorization header.

For time, I add overall limits on top of the receive time-out. The whole check, information file plus signature, shares one QDeadlineTimer that is passed into fetch(), so the signature fetch does not get a fresh allowance. A download's limit has to grow with its size, or a slow but honest link could never fetch a big file. So DownloadTimeLimit(size) is a base time plus the signed size divided by a minimum rate. I take the size from the information file rather than from the server's headers, which the server controls. The arithmetic needs care: a huge size or a tiny rate must not overflow qint64, so I clamp rather than multiply blindly. A QTimer m_downloadLimit fires downloadTimedOut(). SetTimeLimits lets tests set all three values, and the trickle test sets 300 ms limits against a server sending 20 ms bytes with a generous receive time-out. That way only the overall limit can end the transfer, in either the information file or the program file.

When the client aborts a reply itself, the network error alone cannot say whether the file grew past its signed size, ran out of time, or could not be written. I record that in m_givenUp before aborting, and map it to a code and a detail sentence. fail() takes the detail, m_errorDetail keeps it, and ErrorDetail() exposes it so the dialog can say more than the code. TFetch gains a Detail so check failures can carry one too.

For memory, I cap the reply's read buffer at DownloadBufferSize, so the network layer stops reading when the client falls behind instead of holding the whole file. Each chunk is written straight to the staging file. I then drop the running hash and check the finished file by reading it back from disk. One hashing path after completion is simpler than keeping an incremental hash in step with partial writes and aborts. That removes QCryptographicHash from the header in favour of QDeadlineTimer and a forward-declared QTimer.

Elsewhere, the dialog's fault cases gain a too-slow case with its expected detail sentence. The dialog probably needs to show ErrorDetail(). I still need to check that the timer is stopped and the reply's signals disconnected on every end path, so that a late timeout cannot fail an update that has already finished or been cancelled.